Each time the screensaver moves the verse window, repainting the uncovered trail costs more work than it should. Under Wine this is slow enough to matter, because restoring the device context reselects the font and rereads the X resources. Placement should be cheap, and the trail should still repaint correctly.

At present, RepaintBackground in SaverWindow wraps its work in SaveDC and RestoreDC. It does this so that the clip region it selects from the area does not leak out of the function. Between those two calls it clips, then either blits the background or fills with black. Only after RestoreDC does it call paintAbove. Under Wine, RestoreDC reselects the font, and that reads the X resources again. This happens at every placement of the verse window, because PlaceVerseWindow repaints the trail through this function each time. As far as I can tell, the callers (OnPaint and PlaceVerseWindow) set no clip region of their own. So I can clear the clip afterwards with SelectClipRgn(dc, nullptr) instead of doing a full save and restore.

The catch is that paintAbove must still run with no clip, as it does today. The only other state this function changes is the clip, since BitBlt and FillRect select nothing. Any future caller that sets its own clip would lose it here, so the comment has to say so. Alongside this, PlaceVerseWindow stops building two regions on every move. It keeps the outline and only shifts it. A test should check that the trail is repainted and that the clip is empty after RepaintBackground.